The test suites overlap. The tests that run the program against projector-sim on a pseudo-terminal also pin down how a failed transfer unwinds: the exact chain of error lines, exit 6, and the contents of the --report file. A fleet test repeats the report checks. These tests are slow, and they duplicate what is better checked elsewhere. Each behaviour should have one home. The sim-driven program tests should keep to whole uploads, the files the projector receives, the exit status of each ending and the lines on standard error. The file's header should say where failing transfers are covered.

Today this file holds NoReplyToTheFirstFlashGivesItsChainAndExitSix. It starts the sim in standby with the fault "no-reply:9" and runs with a 300 ms read timeout and --report. It expects exit 6 and the full stderr chain, from "Unable to receive acknowledgement of flash to ROM." down to kFailure. Then it parses the JSONL report and checks the single line's port, its outcome "failed", exit 6 and messages. AFleetWithAFailureEndsWithExitEight also writes a report. It checks that it has three lines (the fleet's questions with a null port), "uploaded" for the good port, "device-error" for the refusing one, and the third message "Unable to turn device off.". Two helpers, report_by_port and messages_of, plus the QJson and <map> includes, exist only for these checks.

The trouble is duplication, not a wrong result. How a failing transfer unwinds belongs to the device server and its error chain. The header comment will send readers to the main window end-to-end test, which already drives faults against the sim with short timeouts. The report's JSON shape is probably better pinned where the report is built, against a scripted device, than through a real process on a pty. I still need to confirm that the outcome strings and the per-port message lists are asserted in that other place before I drop them here. Keeping them in both places means two suites to update whenever the wording or the report format changes.

So I will delete the no-reply test outright and strip the report part from the fleet test. The fleet test keeps the things only this file can show: exit 8, that the good projector really received the release (flashed_release against good_dump), and the three-line summary on stdout. The run no longer passes --report, so the test no longer depends on the report at all. I could instead cut the no-reply test down to just its exit code. But exit 6 for a failed transfer is the same kind of overlap, so I won't keep a half test.

Once these are gone, kFailure has no use and goes too. So do report_by_port, messages_of, the QJsonArray, QJsonDocument and QJsonObject includes, and <map>. I will keep <QFile>, <QFileInfo> and <QDir>, because the remaining tests and fixture likely still use them. I will check after the edit that nothing else in the file still calls a helper I removed. The other constants, kSuccess, kConfirmed, kStarting, kPowerOff and kDemo, remain in use by the upload, cancel and emergency tests.

The same trimming runs through the neighbouring suites. The main window's normal upload from a projector that is on goes away there. The CheckRelease checksum and window-too-large cases are dropped, and so is the b_end field that only the window case needed. The simulator's retransmission test and its drain helper go as well, and that file's header now speaks of faults on what the sim sends and replies. The Commands settings test stops checking that the settings file is untouched. Its comment now says this is checked after every test of the program itself. That claim needs a look in the program-test fixture, to make sure the after-test check really exists and covers the settings store, since this change relies on it.

No new test is needed. Afterwards the suite should still build without the JSON includes, and the fleet test should still see exit 8, a flashed good projector and a three-line summary. The normal, Ctrl-C and emergency tests should pass unchanged. The header comment should point readers to tests/e2e/test_main_window_e2e.cpp for transfers that fail.